When the program is closed by a signal such as SIGTERM, SIGINT or SIGHUP, nobody is there to answer a message box. Any box the close would show, for example a report of a failed backup, can hold up the exit. The close should finish without boxes, and each message should still be written to standard error as a line.

Today `Application` holds `m_messages` as a plain `MessageSink&`, and the printer and every window get that same sink. `endOnSignal` runs the normal close path: it closes the other windows, makes the backup and releases the lock. That path shows boxes through the sink, so a backup that fails while the program ends on a signal would wait on a box nobody can answer. Since a full disk can also cut short the program file's copy, a failed backup can produce such a box for that file as well. I'm turning the member into an `UnattendedMessages` that wraps the caller's sink. `endOnSignal` switches it into unattended mode before it closes anything.

I'm switching one wrapper that everyone shares rather than threading a flag through every window. The printer's initialiser then has to take `m_messages` instead of the constructor's `messages`, so that it goes through the wrapper too. The early return when `m_finished` is set stays before the switch. A test should send SIGTERM while the backup fails, then check that the program still finishes and that the failure text reaches standard error, one line per message.